The settings store is bundled into the settings window (XSettings, a QMainWindow). Providers, the journal worker, the update checker and the tests all need a widget just to read the ini file. The storage should stand apart from the window so non-GUI code and tests can use it on its own. The sources should also be arranged into folders.

Today XSettings is both the window and the store. It holds the Values struct, the fileName constant, a mutex and cached values, and every getter rereads unistream_converter.ini. Because of that, the Unistream and Contact providers, the journal and UpdateChecker all keep an XSettings pointer. Tests that only need to read or edit the file also have to build a QMainWindow, which probably forces QApplication. I'm moving the values, the file name and the locking into a SettingsStore. XSettings keeps a store member and forwards to it, and Values becomes an alias for the store's struct. That way the existing window code keeps compiling, and nobody has to pass a store to the window or a window to the store.

This test of Unistream receipts writes the ini file directly to drop Slip/yslovia so that the built-in conditions text gets used. It only needs the file name, so it should use SettingsStore::fileName. Its includes move to the new folder paths, providers/qunistreamprovider.h and settings/settingsstore.h. The test should still confirm that a narrow-tape receipt with no stored conditions prints the default text. Other tests, such as the pipeline and update checker ones, probably switch to constructing a SettingsStore too.